The check that a folder's names are already in order, and the name sorter's key building, each carry their own copy of the same two small rules. One decides whether a name is all ASCII. The other folds an ASCII capital to its small letter. If the copies ever drift, the in-place comparison could disagree with the folded keys the sorter builds. A large folder could then be wrongly judged as already sorted, or be re-sorted for nothing. Both places should use one shared definition of these rules, and the ordering they produce should not change.

Today this file defines its own isAscii, which holds when every unit is below 0x80. It also has a local lambda inside compareAsciiFolded that maps units from u'A' to u'Z' onto their small letters. The sorter's appendFolded repeats both rules inline when it builds keys. alreadyInOrder leans on that match: in the C locale it compares two ASCII names in place, with no folded copy, and trusts that this ranks them the way the folded keys would. That promise only holds while the two copies are written the same way.

I'll put the rules in the filelists sorting header next to sameUnits. The folding becomes a constexpr foldedAscii taking a char16_t, so the compare loop stays inline and as cheap as the lambda. isAsciiName is declared there and defined beside NameSorter. It is named more specifically than isAscii so a general name doesn't land in the shared namespace. This file then includes filelists/listednames.h. compareAsciiFolded calls foldedAscii on each unit, and both ASCII checks in alreadyInOrder call isAsciiName. I'm not moving compareAsciiFolded itself, because only the order check uses it. The static_cast in foldedAscii keeps the result char16_t, so the sorter's own assignment behaves as before.

Behaviour should not change. The edge cases are the bounds: 'A' and 'Z' are folded, '@' and '[' are not, and a unit of 0x7F still counts as ASCII while 0x80 does not. A test should check that for mixed-case ASCII names, compareAsciiFolded's sign matches the order of the keys appendFolded builds. It should also check that a listing whose names differ only in case is treated the same whether or not it is already in order.